On the customer debt screen, two long Burmese messages do not lay out reliably: the hint in the empty state, and the note in the payment confirmation saying that the oldest sale is paid first and the opening debt is paid only after all sales are cleared. In narrow windows or dialogs they can lose their last line or push the layout wider. Both should wrap within the space they are given and always show in full.

Today both messages are built with Elements::label and then have setWordWrap(true) switched on afterwards. A plain QLabel with word wrap is a weak fit for layouts. It works out its size hint from a guessed width, so the height a layout gives it can fall short of the lines it actually paints. Its preferred width can also hold a column or dialog wider than needed. Burmese text makes this worse because it has few break points. Other screens are already moving such text to a dedicated wrapping label, so I want the same behaviour here. I will use the Elements::wrappedLabel factory and keep the same {TextSize, Tone} style arguments, so size and colour stay consistent with the rest of the screen. I will drop the separate setWordWrap call, on the assumption that the factory already turns wrapping on; I need to confirm that.

I also need to check a few things. The factory's return type must still allow setObjectName and setAlignment. The declared type of _emptyHint must accept what the factory returns. The object names "debtEmptyHint" and the centred alignment stay as they are, so styling and any lookups should keep working. A test should open the empty state at a narrow width and check that the hint's height covers every wrapped line. It should also open the payment confirmation and check that the note does not widen the dialog and that its full text is painted.